In the sanitizer build, a test that drives the host process in GUI script mode can fail even after every check passes. The sanitizer's leak scan at the host's exit can crash inside the sanitizer runtime and make the host exit with status 1. I want these runs to report only real failures. Memory errors in the host must still be caught.

The helper opens two pipes with O_CLOEXEC and then spawns TARVO_VST3HOST through xtest::Spawn. The arguments are "gui", the product bundle, and "--script -", plus any extras. The child inherits the test's environment as it is, so LeakSanitizer runs at the host's exit. That scan can segfault inside the runtime, which reports it as a fatal error with exit status 1, so a passing test reads as a failure. The fix is to turn off only leak detection for the spawned host, by setting detect_leaks=0 in ASAN_OPTIONS before the spawn. ASan's other memory-error checks stay active in the host. The X11 platform's leaks are covered in-process by the Xvfb editor tests.

I append to any existing ASAN_OPTIONS, joined with a colon, rather than replacing them. If detect_leaks=0 is already there, I leave the variable alone. The helper calls setenv on the test process itself, so the setting persists for later spawns from the test binary. That trade-off is acceptable but still needs a look. It needs cstdlib. A test should confirm the host exits 0 under ASan.